The 3D view still reaches into the application singleton: it asks the global app whether proximity editing is on when a point is edited, and its print and print-preview commands pick up whatever printer the global code provides. That ties the view to the whole app, so it cannot be built or tested alone. The point-edit dialog code is also copied nearly line for line between this view and the 2D tool's double-click. The view should depend only on its document and the document's shell services, behave exactly as before for every command and check mark, and share one point-edit path with the 2D tool.

Today the 3D view handles its menu through two switch statements. OnCommand zooms by multiplying m_ViewDistance by 0.9 or 1.1, or resets it to 100.0. It flips the document's m_FillPolygons, m_ShowPoints and m_ShowGrid and then calls UpdateAllViews, toggles its own m_RotationBox, and prints or previews through CViewPrinting. OnUpdateCommand repeats the same ids to claim them and to set check marks. Both bail out with false when there is no document. EditSelectedPoint builds a CPointEditorSpecial by hand, loads the selected vertex and the m_SelectedX/Y/Z offsets, and runs it. After it is accepted, it asks CZelkaEditorApp::Instance() for IsProximityEditing. That singleton call is the one reason the view includes the app header at all.

The 2D tool's double-click holds a second copy of the same dialog sequence. I am giving CPointEditorSpecial a static EditSelectedPoint(doc, parent) that does the job once and reads proximity editing from doc.Shell() rather than the app. The view then only calls it when m_Document is set, and the include of CZelkaEditorApp goes. The helper returns false when there is no selected point, which is the same early exit the view has now.

For the commands I am following what the 2D view and the document are moving to: a CCommandTable, filled once in the constructor by AddCommands, with an action and an optional update handler for each id. The zoom ids share one small lambda that sets the distance and calls update(). The three document switches are a loop over pairs of id and member pointer. Each gets a toggle action and a check-mark updater. The structured binding has to be copied in with flag = flag, because C++17 lambdas cannot capture a binding directly. This only compiles if the three flags share one type, which I need to confirm in the document header. Rotation box keeps its own action and check. The print commands now pass doc->Shell().Printer() to CViewPrinting, to match the new signature the 2D view uses.

The no-document case carries over by registering nothing when m_Document is null. Before, both handlers returned false in that case, so the ids fell through to whatever else handled them, and an empty table should give the same result. The zoom and print entries get no update handler, which probably means they are simply enabled. That matches the old code, which returned true for them without touching the UI, but I should check what the table does by default. The lambdas hold a raw doc pointer and pointers into its members. That is fine as long as the document outlives its views, which the existing m_Document pointer already assumes.

Beyond this file, the same work has to reach the rest of the code. The 2D view and CTool drop the app singleton too: status text goes through Shell().ShowStatus, and the double-click uses the shared helper. CPointEditorSpecial needs CVertex and CDialogRunner included. The declarations of OnCommand and OnUpdateCommand in the header have to be replaced by AddCommands. Whatever routed commands to the view's virtuals probably needs to consult the table instead, and I should confirm that with the routing code.

Tests should pin down several things. Zoom in and zoom out scale the distance by 0.9 and 1.1, and reset gives exactly 100.0. Each display switch flips its flag and its check mark follows it. Rotation box toggles and reports its state. A view with no document claims none of these ids. Editing with no selected point opens no dialog. An accepted edit passes the shell's proximity setting to ApplyPointEdit, and printing hands the shell's printer to CViewPrinting.